Group membership needs a regression test for members leaving in mixed order. Today no test checks what happens when members leave a group from the end, from the front or from the middle, or when one object is listed twice. After each removal, the remaining members must keep their order. Looking an object up must find its first entry, the count must stay right, and adding at the front must still work once the list has shrunk. Groups depend on this ordering, and a slip in unlinking would quietly corrupt them.

The existing group tests cover joining, joins past the budget, and empty groups being released when their last member leaves. None of them checks the member list's own behaviour when entries are removed at different positions. A group's members is a chain of entries, each holding a member and a next pointer. It offers front(), find() and count(). add_to_group puts an object at the front when asked and otherwise appends, so the order a test sees is fully determined. remove_from_group takes out one entry for the object. With a duplicate, the question is which entry goes, and I expect the first one found.

I want one test that walks through every unlinking case: the tail, a duplicate's first entry, the head, and an entry in the middle. After each step it compares the full order of member pointers. The tail case matters most for a singly linked chain, because the entry left last must end with a null next, or later appends and walks go wrong. So the test checks next directly, both when o[1]'s second entry becomes the last and when a single member is left. After a duplicate loses its first entry, find must return the surviving later entry. count() must agree with the walk, and a front insert after the removals must land in the right place.

The group itself must never become empty, or the release path from the next test would confuse what is being checked. Object o[2] stays in g until the last removal. A second group keeps o[4] as a member, so o[4] is probably not released when it leaves g. At the end the test confirms that group still lists o[4]. This is a test-only addition. If it shows a broken tail or count update, the removal code needs a look.